The capture program's tests cover recordings that end by a time limit or by a signal. Nothing covers a camera that stops sending pictures partway through a recording. That case matters: the frames already received should still end up in a finished, playable file, the program should report that the recording was finished, and it should exit with the no-picture status once its timeout passes instead of hanging. I want a test that drives this scenario against the camera simulator. For that, the test helper that runs the program needs to be able to act on the world while the program runs, not only send it a signal.

Today RunCapture starts vindrel-capture in a folder with DISPLAY and WAYLAND_DISPLAY stripped from the environment. Its only way to interfere with the running program is an optional signal: if `signal` is nonzero, it sleeps for `signalAfter` and calls kill on the child pid, then waits for the child and collects the exit status, stdout and stderr. That covers the existing tests where a recording ends by time or by a signal. It cannot express "the camera goes quiet after two seconds", because that event happens in the test process. Stopping the CameraSimulator is not something done to the child.

I'll generalise the hook rather than add yet another special-case parameter. The core RunCapture will take a `std::function<void(pid_t)>` plus a delay. After spawning, if the callable is set, it sleeps for the delay and calls it with the child's pid. I'll keep the old signature as an overload with the same defaults. When the signal is zero it passes nullptr, and otherwise it passes a lambda that kills the pid with the given signal. Existing call sites then stay untouched and behave exactly as before. The general overload has no default arguments, so calls without a callback can only resolve to the signal overload and there is no ambiguity. Passing a pid into the callable keeps both uses in one shape, even though the new test ignores it. The file needs `<functional>` included.

The new test starts a simulator (family 9, 320×240 at 20 fps) and runs `record -o quiet.mp4 --timeout 1`. After 2s the callback calls `sim.Stop()`. The test checks the following:
- the whole run takes less than 10s, so a program that is slow to end on a silent camera fails the test, though one that never ends still stalls the suite in waitpid;
- the exit status is 5, which I take to be the no-picture status;
- stderr mentions "the recording was finished";
- stdout is exactly the one line holding the output path;
- the MP4 is H.264 with at least 20 samples. At 20 fps over roughly two seconds that leaves plenty of margin while still showing the received frames were kept.

There are some edge cases. The callback runs on the test thread before the child is reaped. If the child exits early, for example on a startup failure, the callback still runs and stopping the simulator is harmless. Since waitpid comes after the callback, a crashing child is still reaped. The 2s delay must be longer than the program's startup so that some frames arrive. The 1s timeout keeps the run short after the camera stops.

The program side must actually treat a mid-recording stall this way: finalize the file from the unfinished area, print its path, report that the recording was finished, and exit with the no-picture status. That probably needs changes in the capture code, and I still need to look at how the record path handles the timeout once frames have already arrived. The test pins down that behaviour.